When a file's size may pass 4 GiB, the archive writer has to commit to a Zip64 local header before it knows the real sizes, then fill those sizes in afterwards. Nothing checks that archives written this way can be read back. That covers unzip, 7z and our own extractor, and a mistake would silently break every large backup. I want that confirmed without writing gigabytes in the test run. I also want our extractor confirmed on zip archives made without folder entries (zip -D), where folders exist only implicitly through their files.

ZipWriter takes a Header of name, mode, mtime, method and a declared size. When the declared size could exceed 4 GiB, it writes a Zip64 local header up front and patches the sizes into it once finishEntry supplies the CRC, compressed size and uncompressed size. This is the awkward path. The local header claims Zip64 from the start, yet the real sizes may be small. Strict readers may then disagree about whether the Zip64 extra field, rather than the 32-bit fields, holds the sizes. A patch at the wrong offset would show up only as a corrupt entry. Writing over 4 GiB of real data to reach this path is too slow for a unit test, so the declared size is the lever I use. I declare 5 GiB (uint64_t(5) << 30) and then feed only a few hundred kilobytes.

In the test I compress sampleText myself with raw deflate (windowBits -15), because the writer takes already-packed bytes through write(). I compute crc32 over the plain text and pass the real packed and plain sizes to finishEntry. Every writer call must return no error. The archive then has to satisfy three independent readers. "unzip -t" and "7z t" must each exit with 0, and the failing tool's output goes into the test message. ZipArchive::extract must also reproduce huge.txt byte for byte. The external tools keep the check from only agreeing with our own reader's reading of the format.

Separately, the interop extract test lacks a zip made with -D. That zip has no directory entries, so the empty folder "nothing here" cannot come back. Folders created to hold files get default modes rather than the originals. I add a keepsEmptyFolders field that defaults to true. For that maker, the expected tree drops the empty folder and skips directory comparisons, while files are still compared and file modes are still checked.